Decoded and reduced pictures now keep spare buffers in memory for reuse, but that memory is not among the shared caches this code tracks. It should be listed and exercised like the other caches, so that it stays within its share of the memory budget and is checked alongside them.

Each entry in `sharedCaches` gives a cache's name, its budget part, accessors for its budget and held bytes, and a filler that takes a `quint64` key and pushes one more item in. The layer picture entry, for example, hands over a 512 by 512 frame. Picture decoding and area reduction now draw their images from `Model::PictureBuffers`. I infer that a buffer goes back to a spare pool when the image is dropped, so the pool needs an entry of its own with `budgetPart`, `budget` and `heldBytes`. That also means including `images/PictureBuffers.h`.

To fill the pool, I ask for an image and let it go. The catch is that a spare of the same size and format would simply be taken again, and held bytes would never grow. So each key gets its own width, 512 plus the key modulo 4096, at a height of 512 in `Format_RGB32`. Sizes repeat only after 4096 keys, which is probably well past the budget. Whatever test walks this table should confirm that `heldBytes` rises under filling and never goes beyond `budget`.